The main game scene does nothing yet. Its frame handler is empty, and mouse input in that scene is ignored, so nobody can play or even look at a level. We need to be able to start a given level of a given island and land straight in the round, with the board drawn and the mouse working. The map will eventually lead there. Until it does, developers need this from the dev capture tool, as "--level I-L", which should skip the opening scenes. A missing or damaged level file should be reported to the player and leave the game as it was.

Today TFormMain owns the company logos, the confirm window, the screen darkener and the loaded-image bookkeeping, but nothing for a round. FrameMainGame is an empty stub, and the scene mouse dispatchers for move, down and up handle only the confirm window, logos and splash. There is no game board object, no loaded level and no notion of which island or level is current. The main image set is normally loaded through the splash, so a tool that jumps past the opening would find no images at all.

I'll give the form a TGameBoard, held by unique_ptr next to the other game objects, plus a TRoundLevel and CurrentIsland and CurrentLevel, both defaulting to 1. The board is built in CreateRoundObjects, called from CreateGameObjects, and it is reset first in the destructor because it may still hold images. StartLevel(Island, Level) returns bool. On false the player has already been told and nothing has changed, so callers such as quellow-dev only need to print the driver messages and exit. WireBoardEvents hooks the board's callbacks to the form, and three private mouse handlers are routed from the gsMainGame case in each dispatcher. MainLoadForDevelopment calls MainLoad unless the main images are already in, which makes it safe to call twice. The fuse-spark animation for bombs gets its own TAnimData member.

There is a trap in DrawLateLoadImage. If a late image fails to load, the failure path runs a nested frame that draws the same scene, and that scene asks for the image again, so the load would recurse. I'll keep a set of names that failed, mark each name before trying and clear it only on success. That way a broken file is tried once and then skipped. Tests should pin down that StartLevel on a missing level returns false and leaves the scene alone, and that a missing late image is requested only once.